The engine computes band/port peak meters on every block, even when nothing is displaying them. That costs work on every sample for nothing when the editor is closed. Metering should be requested from the engine only for blocks processed while a view (such as the visualiser) is actually reading the band meters, and stop once no view reads them.

Right now the shared state between processor and editor holds the band meter sources and publishes mute and timing, but there is no signal back from the UI saying anyone is looking. So processBlockInternal has no basis for turning metering off, and peak tracking probably runs unconditionally. The fix is a count of readers in ProcessorSharedState. The audio thread loads it relaxed once per block and sets engine.meteringRequested when the count is above zero. I want a count and not a bool because more than one view could read at once. A single visualiser closing must not switch metering off for another.

To keep the increments and decrements balanced I'll use a small non-copyable RAII guard that adds one in its constructor and takes one off in its destructor. QuorvaneVisualizer then holds one as a member, so metering follows the view's lifetime with no manual calls. The member has to come after sharedState so it is initialised after it. A test should check that no metering is requested with zero readers, that two nested guards give a count of 2 and turn it on, that the count goes back to 0 when they go out of scope, and that a live visualiser alone turns it on. It should also check that the engine's flag matches dataModel->meteringRequested after each block.